Each test program keeps its own pass/fail counters, its own Check function and its own summary printout, and the copies have drifted apart. We want one shared way for the test programs to tally checks and report results, so they all behave the same.

This test file defines g_passed and g_failed and a void Check that prints "FAILED: ..." only for the first 40 failures. At the end, main prints "%d passed, %d failed" and returns 1 if anything failed. Other test programs carry near-copies that differ: one Check returns bool and flushes stdout, one takes const char*, one prints every failure. Every fix has to be made four times. I am moving the tally into a shared check_tally.h. Each file pulls in voz::test::Check with a using-declaration, so its call sites stay the same, and main returns voz::test::ReportChecks().

The shared Check must handle every current caller. CheckText in the package test uses its bool return value. The filesystem test passes const char*, which converts to std::string. The printf summary and the exit code goes away from each main, so ReportChecks has to keep both the "passed, failed" line and the 0/1 exit code that the build relies on. Whether the 40-failure print cap from this file should carry over still needs deciding. I will run each test program and confirm its counts and exit codes match what they were before.